Message boxes, tooltips and menus opened by the main window do not use the window's typeface. On a system where the desktop's default font family is not installed, such as one with only the program's own fonts, these pop-ups fall back to any face, sometimes a monospace one. They should match the main window's family and still follow the desktop's font size.

Form1's constructor sets the window's own font with setFont(designFont(9)). That font only reaches the form and its children. Message boxes, tooltips and menus are top-level windows, so they take QApplication::font() instead. Its family comes from the desktop. When that family is missing, Qt's fallback may pick any installed face, and on a machine with only the program's fonts that can be a monospace one. I could set the font on each dialog or menu where it is created, but that misses tooltips and any pop-up added later. Changing the application font once reaches all of them.

I copy QApplication::font(), replace only its families with font().families(), and set the style hint to SansSerif so that any remaining fallback leans toward a proportional face. The size stays the desktop's, as wanted. The call has to come after setFont in the constructor, because font() must already hold the design family. I also need to declare the new private method in the header. A test should check that after Form1 is built, QApplication::font().families() equals the window's font families and the point size is unchanged.